The ring command streams each reply line through a line-printing helper that belongs to the poll command's module. Ring should print those lines through a general-purpose utility so it no longer depends on poll's code for plain output. Each line must still reach stdout as it arrives.

In run_ring, the callback given to ring_and_wait calls print_event for each line. The poll module's header declares it as writing the line and a line feed, then flushing standard output at once, and returning false when the write fails because the reader is gone. That is generic stdout output, yet ring reaches into poll for it. I am moving that duty into the shared util/fs.h helper write_line, which takes the stream explicitly, and dropping the print_event declaration from the poll header.

The point to keep is the contract: write_line(stdout, line) must still append the newline, flush right away, and report failure, so ring_and_wait can stop when the reader leaves. Any other callers of print_event need to move as well, and that still needs a look. A test should show that every reply line appears in order on stdout with its newline, and that a closed stdout makes the callback return false.